On a small screen the main window's content scrolls, and the spot alert line sits inside that content, above the entry controls. It can scroll out of view just when it reports a needed mill, so the alert is easy to miss. The line should stay fixed under the menus, outside what scrolls, and appear only while there is an alert. The entry controls must keep their layout under it. When the window grows to make room for the line near the bottom of the screen, it should move up so it stays fully visible.

Today `Cree_Controles` builds a `Cadre_Principal` widget with a `QVBoxLayout`, puts `m_alerte` above the fixed-size `Fond`, and makes that frame the central widget. On a small screen the central widget is wrapped in a `QScrollArea`, which `Ajuste_Hauteur` checks for, so the alert line scrolls with everything else. Otherwise `Ajuste_Hauteur` activates the central widget's layout and fixes the window to its size hint.

I could put only `Fond` in the scroll area and leave the line in a wrapper, but that means changing the scroll wrapping. `QMainWindow` already has a slot for this: the top toolbar area, which sits between the menu bar and the central widget and stays outside any scroll area. So `Fond` becomes the central widget on its own, and `m_alerte` goes into a `QToolBar` named `Barre_Alerte`. The toolbar cannot move or float, has no context menu, and its toggle action is hidden so users cannot switch it off. The line expands horizontally, and the bar starts hidden.

With no layout on the central widget, `Ajuste_Hauteur` has to activate the main window's own layout. It must also show the bar only when `m_alerte->alertes()` is non-empty. It should do this before the scroll-area early return, so the line appears even while scrolling. The window can now grow past the bottom of the screen, so it should move up by the overflow, never above the screen's available top. The header needs the new member. The test should check that the window grows by exactly the bar's height and that `Fond` starts just below the bar's bottom.